The two parties' header colours are not consistent: some screens show the own party in blue and the other in orange, while others swap them. The pale shades may also be hard to read. Every screen should use the same, more readable pair. A tip line on a light grey background also needs readable text.

Today PartyRows exposes blue() and orange(). PartySections::Style carries ownColour and otherColour, which default to blue and orange, and any screen may override them. ConfirmSignViewController does override them and swaps the two, so its own party is orange. ProtocolViewController also colours the own party orange. ClientViewController keeps its own copies of the RGB values. The same party therefore changes colour between screens. Changing only the defaults would still let a caller swap them. I would rather drop both Style fields and the PartyRows helpers, and have every header ask the theme for one own-party colour and one other-party colour, each chosen to read on white. All current callers of blue() and orange(), and the ClientViewController constants, need to move to those theme colours.

The negotiation screen's tip line sits on light grey (222, 223, 224), and its text there is probably too pale to read. I will add an optional tip text colour to Style. It is applied only when set, so a screen that leaves it unset keeps the default white on hint grey. That screen sets a dark grey. The PartySections test should check that the own header's text uses the theme's own-party colour and the other header uses the other-party colour, whatever the screen.